Opening the program with "/p DIR/a.txt" puts "a.txt" into the pattern box, and on exit (or on "Ok" in Settings) that pattern replaces the user's stored one. Next time, even a plain "/p DIR" shows only a.txt. A mistyped last level such as "/p DIR/Musik" is read as a pattern too, so it overwrites the stored pattern as well. An unattended run given such a path just finds nothing. A pattern from the command line should last for that run only, unless the user types a new one. An unattended run whose folder cannot be entered, or whose plain name matches nothing, should be refused.

Right now the loader reads the stored txtPattern only when the command line gave no path and pattern. When "/p" names a folder plus a last level, that last level goes straight into s_.txtPattern and the stored value is never looked at. The save then writes whatever the box holds, so the run-only pattern becomes the stored one. The cause is that nothing remembers where the box's pattern came from.

I'll always read the stored pattern first and keep it in Settings as storedPattern. After that I let start.pattern override the box and record it as commandLinePattern. That field is cleared wherever the other start-path fields are reset, so a later load without "/p" does not inherit it. In saveSettings, if commandLinePattern is non-empty and the box still equals it, I write a copy of the settings with txtPattern set back to storedPattern. I considered clearing the pattern at load or tracking an edited flag in the window. Comparing texts at save time is simpler, and it covers both the exit save and the Settings "Ok" save. The edge case is a user who retypes exactly the command-line pattern: it isn't stored, which seems acceptable. The copy goes only to the keys written before the shell step. I should check that txtPattern is among those keys, since the later keys still get the original settings.

There is a second need. "/p DIR/Musik" with no Musik is taken as a pattern, and a window may show that fine. An unattended run, though, should refuse it. Once the folder is known to be listable, I'll set the problem from a new check, unattendedStartProblem. It refuses a folder that cannot be entered. It also refuses a pattern without wildcards that names nothing in the folder, ignoring letter case the way patterns compare names. Reusing startPathProblem means its comment has to widen.

Tests should cover several things. A pattern from "/p" (an existing a.txt, and a missing Musik) is not stored after save. A plain "/p DIR" load then returns the old pattern. A typed replacement is stored. Without a command-line pattern, the box's value is stored. In the window, "Ok" and close keep the stored pattern, while typing "b*" stores it. An unattended "/p DIR/Musik /e modecase /x" is refused with "names nothing that exists".